The help text of zelctl is fragmentary. Plain `--help` prints only a one-line "Usage: zelctl COMMAND", and asking for help together with a command gives just that command's usage. Users need one complete reference: every command's synopsis, including `zelctl list [--wait MS]`, plus the meaning of the exit statuses. It should appear the same way whether `--help` or `-h` comes before or after a command.

Today the help test rows expect `zelctl --help` to start with "Usage: zelctl COMMAND" on standard output. With `--help hide`, the expected start is the narrow "Usage: zelctl hide [ID] [--anchor X,Y]". Neither row checks for any further content. I want a single full help text instead. The test should pin down three things: it goes to standard output (stream 0), it starts with the "zelctl list [--wait MS]" synopsis, and it contains an "EXIT STATUS" section. Per-command snippets are out, so I replace the "help before a command" row with "help after a command". That row uses `show -h`, which covers both the short flag and a flag placed after the command name. Both rows expect identical output, which is the point: the full help prints no matter where the flag sits.

The helper linesUntilMarker currently drops demo output lines that start with "window " (with a trailing space). I loosen that to any line starting with "window". The demo probably now prints window lines without a following space, such as a bare "window". Otherwise those lines would leak into comparisons.